Tests for code that consumes the random generator can only measure how many draws separate two states. They cannot see which values are coming next, or choose a starting state that produces a wanted sequence. So outcomes that depend on specific random values cannot be tested deterministically.

Today the test helper header has drawsBetween. It saves the generator state, steps rand() until one state reaches another or a limit is hit, and then restores the saved state. That tells a test how far apart two states are, but not which values rand() will return. A test that wants to force a branch, for example a roll under some threshold, has nowhere to get a suitable seed. I'll follow the same save, setState, restore pattern so that peeking ahead never disturbs the live generator. I'll add a helper that returns the next count raw draws from a given state. I'll add another that converts a draw the way u() probably does, with the 3.0518509e-5f factor, which I still need to check against u().

To choose seeds, I'd rather search than hand-pick magic numbers. The search tries seeds 1, 2, 3, … in order and returns the first whose next draws satisfy a predicate, which keeps it reproducible. Seed 0 is skipped, since it is probably a degenerate state. The loop has no bound, so an impossible predicate hangs the test. Tests should pin down that peeking leaves the state unchanged and that the chosen seed really yields the predicted draws.